The ticker and the break thread wake on a fixed schedule even when they have nothing to do. The ticker wakes every second. The break thread is presumably similar. They should sleep until the next thing they need to handle, or until something they watch changes, so an idle app stops waking up for nothing.

Today the ticker loop always wakes by next_look, one second away, whether or not any session is working. Sleeping until the 60-second pass instead means the events that give it work must wake it. Those events are a session's Claude Code process being recorded, a Bash ask gaining a watch, and a turn starting. Otherwise a new process or ask would go unnoticed for up to a minute. I give the ticker a process wakeup that the process-end wait can also wait on. Signalling it on every event would be wasteful in a burst, so I pair it with a ticker_waiting flag. The ticker sets the flag before it reads the state. wake_ticker exchanges the flag to false and signals only if it was set. A change made after the read therefore always signals, and repeated changes signal once. If no wakeup exists, the ticker keeps looking every second.

The break thread waits on a condition variable. A mutex-guarded counter avoids lost wakeups: wake_break_clock bumps it under the lock and then notifies, and the thread waits for the count to move. Callers that change break_minutes still need checking, to make sure each one calls it. Tests should pin ticker_wait_ms across the combinations of turns and asks being watched, including a next_look already in the past, which must clamp to zero. They should also cover break_wait_ms returning nullopt when break_minutes is 0.